Several source files each declare their own private copy of the same one-line helper that fetches the TCommonController singleton, and two files duplicate a DPI-scaling shorthand. The copies can drift apart and clutter each file's anonymous namespace. Remove the duplication so every caller reaches the controller the same direct way and the scaling shorthand lives in one shared place, with no change in behaviour.

In this file an anonymous-namespace Controller() simply returns TCommonController::GetInstance(). It is used in ShowOverlayPanel to toggle SetControlsIsAvailable(true/false) and in RepaintMaskedControls to get the controller before reading ControlsIsAvailable and picking the ImagesBox colour. The same wrapper is repeated in the tree-button code, the connection-animation code, InitSkin's file and the resource-cache helpers. I could hoist Controller() into a shared header, but that only adds one more name for what GetInstance() already says plainly, so I'd rather call TCommonController::GetInstance() directly at each site and drop every copy. Since the wrapper does nothing but forward, the behaviour stays the same, including the order of SetControlsIsAvailable and RepaintMaskedControls.

The S(v96) shorthand is different: it makes layout code much shorter, so I keep it but define it once next to ScaleByDPI and drop the two local copies. It then needs to be declared in the header that files already include for ScaleByDPI, which I still have to check. Nothing new to test beyond a build, but a quick check that the overlay mask still turns grey and back to white is worthwhile.